When the older error log cannot be removed before a new one is written, the error only says the file could not be deleted. Users cannot tell why: a folder under that name, a colleague's file in a sticky folder, or no write permission on the folder. The message should name the file and give the reason in Portuguese.

Today reiniciaLog calls platform::removeReplacedFile and, if it returns false, throws an EFileError that only names the file. The system already knows why the removal failed, because errno holds the cause. The message simply drops it. I want to read errno right after the failed call, before anything else can overwrite it, and save it in a local. Then I pass it to platform::systemErrorReason so the reason comes out in Portuguese. The message ends with ": " and that reason instead of a full stop. This assumes removeReplacedFile leaves errno set on failure, which I still need to confirm. The same wording goes into TdmGerarBase::Cria_Arquivo, which has the same removal and the same bare message. Both also need <cerrno>.

The test should check the exact message for three cases. The first is a folder sitting under the log's name. The second is a colleague's log in a sticky-bit folder. The third is a folder the user cannot write to. The last two need root in order to act as nobody, so the test should skip them otherwise. The test should also check that the file on disk and the findings in memory are left as they were.